When a file is rewritten in place, the bytes it is about to change are first copied aside so they can be written back if the rewrite fails part way. Today every such rewrite allocates a fresh buffer the size of the overlap between the old file and the new text. That buffer is then freed. For large documents, or many in-place writes in one run, this repeats a big allocation and the first-touch cost of new pages each time. The copy should reuse memory the run already holds, with the same put-back behaviour as now.

Right now `WriteInPlace` keeps the old bytes in an `OldText` struct, which holds a `std::unique_ptr<char[]>` and a `size`. `KeepOldText` fills it. It opens a read descriptor with `OpenToRead`, allocates `n` bytes (or 1 when `n` is zero) with nothrow `new`, and preads until it has `n` bytes, hits EOF, or gets an error other than EINTR. A failed allocation becomes ENOMEM. `PutBack` then truncates back to `old_size` and rewrites the first `min(old.size, reached)` bytes, where `reached` is where the rewrite's file offset stands. The logic is sound. The only cost is the buffer: `n` can be nearly the whole document, and a new heap block of that size usually means fresh pages and page faults on every rewrite.

The project already has a shared large buffer in `sys/memory.h`. `TakeBufferToOverwrite` hands it out and `KeepBuffer` takes it back, and its pages have mostly been touched by earlier text work. My plan is to hold the old bytes in a `std::string` taken from that helper, and give the string back when the holder goes away. Both helpers still need a look in that header. I'm relying on `TakeBufferToOverwrite(n)` returning a string with at least that capacity whose contents I may overwrite, and on `KeepBuffer` accepting a moved-in string.

To make the give-back automatic, `OldText` becomes a small class. Its destructor calls `KeepBuffer(std::move(bytes_))`, so every early return in `WriteInPlace` after the keep still gives the buffer back. Copying is deleted, because a copy would give the same storage back twice in spirit and would also defeat the point. Reading becomes a member, `Keep`, and `PutBack` reads through a `bytes()` accessor that returns a `string_view`. I considered a scope guard inside `WriteInPlace` instead. I rejected it because the buffer and its lifetime belong together, and a guard could be forgotten on a new path.

Allocation can now throw: `TakeBufferToOverwrite` might, and `resize(n)` can throw `bad_alloc` or `length_error`. So I catch `std::exception` and map it to ENOMEM, which keeps the existing contract of an errno plus `*step`. `<exception>` comes in and `<memory>` goes. I need `resize(n)` rather than just reserving, so that `data()` is writable over `n` bytes. Once the loop ends I resize to `done`. This makes the string's size the count actually kept, including a read cut short by a writer that takes no lock, and that replaces the old `size` field. With `n` of zero there is no more placeholder byte. An empty string is fine, and `data()` is valid.

On an error path, `bytes_` may be partly filled or empty. The destructor still returns it. If the allocation threw, `bytes_` is whatever was left, probably empty, so giving it back is harmless. `OpenToRead` failing returns before any take, and the destructor then gives back an empty string. I should check that `KeepBuffer` tolerates an empty or small string and doesn't replace a larger kept buffer with it. `PutBack` otherwise behaves the same: `substr(0, changed)` on the view equals the old pointer-and-length view.

Tests should cover four things. First, a failed rewrite still restores the original prefix and length. Second, EOF during the keep puts back only what was read. Third, a zero-length overlap works. Fourth, two in-place writes in a row, the second after a failure, both behave correctly, which shows the returned buffer's stale contents never leak into the put-back.